The movie description fuzz target lets libFuzzer try inputs as long as a whole description file may be, so runs crawl along at a few a second. I want its routine inputs kept short for speed. Deep-nesting cases should still be reached through the seed corpus.

Today LLVMFuzzerInitialize passes rt::kMaxMovieFileBytes to defaultMaxLength. The idea was that the fuzzer could reach what only large files hold, such as the synth nested 100 000 deep or the symbol with many children. In practice the long inputs make every run slow. Those deep cases already live in the corpus as seeds, and a run with -max_len=0 replays them whole. So I cap the default length at a small local constant of 4096 bytes instead. A -max_len given on the command line still wins, because defaultMaxLength returns early when it sees one.

The header comment has to stop promising "up to the size limit of a description file". The same short cap goes into the shared-object reader and text targets so they behave alike. The comment on defaultMaxLength should also describe this new purpose. Probably nothing else uses this target's limit. To check, I'd confirm that an ordinary run uses 4096 bytes by default and that -max_len still overrides it.